The gallery program that takes pictures of every window, in English and Chinese, runs all its shots in a single go. That makes it one long test, and as more shots are added it grows slower. On a loaded machine it also hits the two-minute wait the parent gives each language process, so the run fails even when nothing is actually broken. I want a way to split the shots into N parts that can run as separate tests, which together cover every shot. A hung run should be ended by the test's own time limit rather than by a short internal wait.

Right now the gallery has one selection knob: --only NAME, carried as a QString. RunLanguage goes through Shots() and skips any shot whose name differs from only, when only is set. The parent process starts one child per language and adds "--only NAME" to the child's arguments when it is set. It then waits 120000 ms for each child and walks Shots() again with the same test to check that every expected picture exists and is not blank. So the selection rule is written twice, once in the child loop and once in the check loop, and only is threaded through by hand.

I want the shots split into parts that can each be registered as a separate test. The simplest stable split is by index: part K of N takes every N-th shot, starting from the K-th, meaning index modulo N equals K minus one. That is deterministic. Every shot lands in exactly one part, and the parts come out roughly the same size even as shots are added in Gallery.h, because a new shot just joins whichever residue it falls into. Contiguous blocks would also work, but appending shots would shift the block edges and the parts would get lopsided. Splitting by name, with a hash or alphabetically, gains nothing over index order.

To keep the parent and children agreeing, I am folding only, part and parts into one small Selection struct. Takes(index, shot) is the single rule both loops call. Args() turns the selection back into child arguments: "--only NAME" when a name is given, otherwise "--part K/N". With the defaults part = 1 and parts = 1, index % 1 == 0 holds for every shot, so a plain run still takes everything and needs no special case. Passing "--part 1/1" to children in that case does no harm. Only wins over part if both are given, and the usage line says they are alternatives.

Parsing "K/N" needs care. It must be exactly two numbers split by a slash, both must parse as ints, and 1 <= K <= N must hold. K >= 1 together with K <= N also guarantees N >= 1, so the modulo never divides by zero. On a bad value I return Usage() (exit 2) instead of quietly running everything. Both loops have to change from range-for to indexed loops so the index reaches Takes. The children read the same Shots() vector, so the indices match across processes.

The 120-second wait is the other half of the problem. A loaded CI machine running several parts at once can go past it and report a failure that isn't real. I am raising it to ten minutes, which is meant to outlast any test. That way the test harness's own timeout is what ends a run that truly hangs, and the wait no longer depends on machine speed. The same concern shows up in a related test that now cuts the device off after a set number of frames instead of relying on a 100 ms pace. The build's test registration probably also needs to add one test per part. I still need to check where the gallery test is declared.

For tests: running every part from 1/N to N/N should produce exactly the same set of pictures as a full run, with no shot missing or duplicated. A run with --part should produce pictures only for its own shots and should pass the picture check for just those. Malformed values such as "0/3", "4/3", "3", "a/b" and "1/0" should give the usage exit code of 2. --only should keep behaving as before.